The fleet endpoints (listing, per-router config and version, and a per-router configure) are still disabled. Fleet configure should accept the same raw operation list as the local configure endpoint and reject malformed input with the same messages. That way clients can send one body to either endpoint.

Today handleConfigure parses its body inline. It accepts null or an array, rejects any element that is neither an object nor null, and copies each op with its members in ascending order. On failure it writes a 400 that reads "invalid JSON: ..." with the fault text. The fleet configure handler needs exactly this decoding. Copying the loop there would let the two drift apart, so I'm lifting it into decodeOperationList(body, ops, fault) and declaring it in this header. The header now needs string_view and json.hpp for ordered_json. The helper only returns the fault text; each caller keeps its own writeError and "invalid JSON: " prefix, so handleConfigure's responses stay the same.

Edge cases: a null body gives an empty list, and "no operations" stays the caller's check. A null element stays null. Any other scalar is rejected, with its kind and index in the message. A test should pin the fault text for a non-array top level and for a bad element at index i, and that member order comes out sorted. Then the fleet routes can be enabled.